Converting a disc image from the command line grabs its tracks strictly one after another, so a many-track image takes far longer than the machine needs, with most cores idle. For disc images (not physical drives, which can only read one place at a time) the command-line converter should be able to grab several tracks at once. Users should be able to choose how many with --jobs N, from 1 to 64. The default should be one per core. Each output file must still appear in place only when complete. Progress, quiet mode, skipping and overwriting rules, and interruption must keep working.

Today the ripper holds one grabber. Its refresh() and selectSource() act on that member. convert() walks the chosen tracks in order, works out each output path inline, applies the overwrite or skip rule, and grabs through that single grabber. Parallel grabbing needs several grabbers open on the same images, and the ripper cannot make them itself. So I want the caller to hand in a factory and a job count through a setter. main() only does that when images were given, which keeps drives serial. It also splits the encode threads per job, which keeps the cores from being oversubscribed unless there are more jobs than cores.

refresh() and selectSource() have to take the grabber they work on, because each extra grabber must be refreshed and pointed at the source on its own. The path-and-existing-file logic moves into a helper returning an optional path and bumping the failure count. That lets the serial loop and the parallel path share one rule. The "written" report gets the same treatment. The parallel path needs a per-lane slot type, kept opaque in the header. Progress for several tracks can't use the single-track line, so it gets its own function. The quiet flag has to become a member, because the progress code no longer sees the options. For interruption I store a stop callback that convertParallel sets while it runs, so the signal handling can cancel every lane, not just one.

I only switch to the parallel route when jobs exceed one, a factory exists, and more than one track is chosen. A single track stays on the main grabber, where it encodes with all cores. Tests should cover several things. Parsing of --jobs should reject 0, 65, non-numbers and padded text, and --jobs should be refused with list. Parallel output files should match the serial ones. Skip and overwrite should behave the same in both paths. An interrupt should leave no partial files.